When an effect render is written to a 16- or 24-bit file and its peak goes above 0 dBFS, the audio is clipped in the file with no warning to the user. The tool should warn about this and point out that 32-bit output keeps the overs.

Right now FxRenderer::run does the end-of-render reporting itself. It warns on stderr when levels.nonFiniteSamples() is above zero, then prints ProgressReporter::summaryLine on stdout. Nothing checks whether levels.peak() is above 1.0 when the output is an integer format, so clipping goes by unnoticed. The summary shows the peak in dB, but the user has to read it and work out what it means.

I could put one more warning inline in run, next to the non-finite one. I would rather move all the summary reporting into a ProgressReporter::printSummary that takes the same arguments as summaryLine. Then any other render path can get the same warnings by calling it, and run shrinks to a single call. The clipping warning fires only when bitDepth is not 32 and the peak is strictly above 1.0f, so a peak of exactly full scale stays quiet. The ProgressReporter source has to include ToolConsole.h, and its header needs the new declaration. Tests should cover these cases:
- a 24-bit render with an over gets the warning;
- a 32-bit render with an over does not;
- a peak of exactly 1.0 does not;
- the non-finite warning still appears.